A recovery run writes a readable scratch copy of the whole source file into the target's folder, and the copy stays under a visible name until the library has opened it. If the run is killed in that window, a full copy of the source is left behind. Where the platform allows it, the copy should never sit under a name. Deep folders whose copy name would be too long for the library should also still work.

Today Salvager creates the scratch file under a name, writes the copy, closes it, opens it through the library by path_, and only then calls ReleaseName. Everything before that last call leaves the named copy exposed to a kill. On Linux an open file can be reached as /proc/self/fd/N. So I add ReleaseNameEarly. It checks that this path exists for fd_, drops the name at once, and returns the /proc path for the library to open once the write is done. Elsewhere, or if the name could not be dropped, it returns "" and the old path-based flow runs. The descriptor holds an exclusive flock, and the library's open takes a shared lock that would be refused, so I unlock once the file has no name. Without a name, nothing else can reach the file anyway.

Once the name is gone, the message "cannot write the scratch file " + path_ would point at a name that no longer exists. So Write and Close go through What(), which names only the folder when the file is unnamed.

Alongside this, CopyFolder sends the copy to the temp directory when the copy's name in dir would pass 259 bytes. RunRecover also rejects targets over 259 bytes up front. Tests should cover the unnamed path on Linux: after construction, no ".varnfile-recover" entry appears in the folder and the library still reads the copy. They should also cover the write-error text and the fallback on other systems.